The test helper that builds BMP files in memory takes a struct called Spec, which describes the raw header fields, palette, masks and pixel bytes to write. The name suggests a specification of the expected picture, and it reads confusingly next to the decoder tests, which use it as plain input for one test case. I want the struct and everything that uses it renamed so the name says what it holds, the literal fields of the file. Behaviour must not change. Every layout case, edge-case test and the Rgb24 helper should produce byte-for-byte the same files as now.

Right now testbmp::Build takes a const Spec& and writes the headers from its fields. When dibSize is 12 it writes a core header with 16-bit width, height, planes and bpp. Otherwise it writes the longer header with compression, image size, resolution and palette count, then pads with zeros up to dibSize. After that come the masks and the palette entries, each padded to four bytes unless the header is the core one, and finally the BM file header and the pixel bytes. Rgb24 fills a Spec with bottom-up rows padded to a four-byte stride and hands it to Build. None of that logic is the problem. The trouble is only the name: "Spec" reads like an expected result, but the struct is nothing more than the raw fields that Build writes out.

I plan to rename the struct to Fields, which matches the header comment "The whole file for the given fields." I'll also shorten the parameter and local variable from spec to f. I'm keeping the API itself as it is. I'm not adding a typedef alias for the old name, because leaving two names alive would bring back the same confusion. Since this is a test-only namespace, all the callers can be moved in one step. I'm also not splitting the struct or changing any defaults. The point is a pure rename, so the generated bytes stay exactly the same.

Several places have to change together. The struct declaration and the Build prototype live in the header. The decoder tests have a using-declaration, the LayoutCase member, which I'm renaming from spec to fields, the Paletted and Direct helpers, the core_header lambda, and the edge-case builders such as HugeHeader, LargeButEmpty and HugeRle. Any other file that names testbmp::Spec probably needs the same update, and I should search the project for it. Leftovers will show up as compile errors rather than silent mistakes.

No new test is needed. The existing parametrised Layouts suite, the one-bit and RLE-delta tests, and the malformed-input cases already decode the files Build produces. If they all still pass after the rename, that confirms the output hasn't changed.